Planner column cells are written by more than one routine, and they disagree. The shared column formatter catches values of 1e15 and beyond, but a whole-number value just below that can round up to sixteen digits and spill past the columns. Only the inch-pound path guards against this. I want every whole-number column, in either unit system, to show such values as out of range. Result lines and the command line should also write an empty cell as "0" in one consistent way.

Right now `column_value_view` returns `kNotFiniteText` only when `shown` is not below 1e15. For whole-number units it then hands back whatever `whole_pattern_text` produces. A value like 999999999999999.6 rounds to a sixteen-digit figure and is printed anyway. Inch-pound columns avoid this only because `column_text` adds its own digit count. Meanwhile the check keeps its own `tension_text` and `column_figure`, and the command line has yet another "0 for empty" wrapper.

I'll move the digit check into `column_value_view`. It counts the characters of the text, minus one for a leading minus sign, and treats more than 15 as out of range. Then `column_text` can simply delegate to it with a default `ColumnUnit`. I'll also add a `column_figure_text` that maps an empty cell to "0", and point the check and the command-line `tension_text` at it. That retires the inch-pound special case. The kilo path keeps its two-decimal rounding.

Tests should cover a few boundaries. 999999999999999.6 and its negative must read as out of range in both unit systems. 999999999999999 must still print. A value under half a unit must give "" in a column but "0" through the figure helper.